When a document is saved as .docx, paragraphs inside table cells and the styles part are written independently, so cell paragraph formatting can end up inconsistent with the styles part. Cell paragraph formatting should be decided once for the document and used both when writing cell paragraphs and when writing styles, so the saved file is coherent.

DocxBytes builds the package in a fixed order. It writes the content types, root relationships and app parts, then streams the document body through WriteDocumentXml into the zip. After that come the document relationships, then StylesXml(doc), settings and the font table. WriteDocumentXml receives only the Document and a callback that writes into the zip, and StylesXml receives only the Document. If the body and the styles part each have to work out the cell paragraph formatting for themselves, the two parts can disagree, and the work is done twice.

I plan to compute an optional ParagraphFormat once with a docx helper, CellParagraphFormat(doc), before beginning the document part. I will pass it to both WriteDocumentXml and StylesXml. It stays std::optional because some documents have no tables, or no single common format, and then nothing special should be emitted. That means adding the <optional> include. The declarations and callers of WriteDocumentXml and StylesXml elsewhere need updating. A test should check that a document with uniformly formatted table cells gets a matching style definition and cell paragraphs that agree with it. It should also check that a document without tables saves as it did before.